The options dialog has no place to pick event alert sounds. The only way to get a sound for a download or a private chat is to edit the stored data directly. Users should get a "Sounds" tab in the options where they set a default sound file. The choice should persist across restarts and be used by the event alerts.

Today OptionsForm builds its tabs with NewPage and AddCheckBox: general settings, "Chat Logs" and "Diagnostics". It has no sound page, so EventToolBar::SoundFileFor only finds a file if someone writes into the event_sound and event_sound_file types by hand. Sound settings need a per-event file editor rather than a checkbox, so I am putting them in their own SoundOptionsPage widget. OptionsForm creates it in its initialiser list and adds it with pages->addTab as "Sounds", placed between chat logs and diagnostics. Stretching the generic AddCheckBox helpers to cover file paths would not fit.

LoadSettings has to call sounds->LoadSettings() so the page shows stored values when the form is filled. The page itself probably needs to write edits back immediately, so SoundFileFor picks them up. The form also needs a Sounds() accessor, and the page needs a FileEdit(event) lookup for tests. The test should type a file into the "default" edit and check SoundFileFor("download"). It should then restart the client and check that the edit still shows the file and that "private_chat" falls back to the default.